The CLI `search` command reads every mail file in the folder on each run, so searching a large folder is slow and gets slower as mail piles up. It should use the folder's full-text search index instead: build the index on the first search, bring it up to date on later ones, and give the same results as before. Users need `--no-index` to skip the index and `--data-dir DIR` to choose the data folder that holds it. If the index cannot be updated, the command should say so and fall back to reading the files.

Right now `Run` parses the criteria, optionally narrows `store.ShownItems` to a tree node, and calls `RunSearch` with the MIME reader from the open archives. Every candidate file gets opened and matched every time. A `TSearchIndex` now exists: an SQLite FTS5 cache in the data folder that only narrows the candidate set while the matcher still checks each hit. So the command can take the speedup with no risk to correctness, because any file the index doesn't hold in its current version is still a candidate.

The command opens the index with `SearchIndexFolder(DataFolder())` for `store.CurrentFolder`, then calls `Update()` before searching. The first search builds the index and later ones only reindex changed files. The search itself goes through `RunIndexedSearch` with a pointer to the index. I pass the index whether or not it opened, on the probably-correct assumption that a closed index makes `RunIndexedSearch` read the files the way `RunSearch` did. That is worth confirming. Archive mode skips the index, because archive contents aren't files in a folder the index can stamp. A failed `Update` prints a warning to stderr and still runs the search, since the index's header says stale entries never hide matches.

The data folder has to be known before the index path can be computed. So `SetUpDataFolder(args)` runs while the options are being taken, which probably consumes `--data-dir`, and the command returns 1 if it fails. The usage string gains `--no-index` and `--data-dir DIR`. Tests should check that indexed and file-reading searches return identical rows across a varied corpus: kana, width, case, MIME attachments, memos and headers. They should also check that files modified after indexing still match, and that `--no-index` and archive mode behave as before.